When the library is unloaded with dlclose, it stays mapped until the user-interface thread that ran refreshes exits. The cause is the thread-local list of work deferred until refreshes finish: it has a destructor, and that pins the library. Unloading should actually unmap it. Deferred work must still run exactly as before once the outermost refresh ends.

Right now the file keeps two thread-locals. One is the depth counter `refreshesInProgress`. The other, `waitingWork`, is a `std::vector<std::function<void()>>` that `AfterRefreshes` fills while a refresh is open. When the outermost `TRefreshScope` is destroyed, the vector is moved into a local, cleared, and each item is run through `RunGuarded`. Because the vector has a non-trivial destructor, the runtime must register a per-thread destructor for it. That registration probably holds a reference on the shared object, so the library stays mapped past dlclose until the thread ends. The int is not the problem; only the vector is.

The fix is to make the thread-local itself trivial: a raw `WorkList*` that is null when nothing is waiting. `AfterRefreshes` allocates the list only when it has to queue something, and the allocation sits inside the existing try, so running out of memory still drops the work silently. The outermost scope destructor takes the pointer with `std::exchange`, leaving null, and owns it through a `unique_ptr`, so the list is freed even if no work runs. Taking the pointer before the loop means that work queued during the run, with the depth back at 0, runs at once and never touches the old list. One leak remains: if a thread exits while work is still queued, the list is never freed, which I accept. Tests should pin that deferred work runs in order after the outermost scope, that nested scopes defer, and that calls made with no scope open run immediately.